Pooling frame setup computes output extents in 64-bit arithmetic and then casts them down to int, even though the layer geometry has already been checked to fit 32 bits. I want the already-validated path to work entirely in int, with no casts and no 64-bit math, so this hot per-frame code stays cheap and clear.

Right now frame_of calls conv_window_extent, which returns conv_extent_t with i64 fields. It then narrows e.oh and e.ow with (int) casts before handing them to pool_frame_of. The comment already says the workers check the window against the padded input first, so by this point the spans fit an int. The 64-bit helper is meant for unchecked geometry, where overflow is possible. Using it here only adds widening and casts.

I'll add a 32-bit sibling next to conv_window_extent. It builds the kernel extents with conv_kernel_extent32 and uses the same output formula, ((input-1)*(ins+1)+1+pads-k)/stride+1, in int. I'll keep it separate rather than changing the i64 version, because unchecked callers still need the wide one. The precondition is that every span fits an int and none is negative, with the layer's own asserts run first, and the helper's comment must state this. Then frame_of switches over, drops its casts, and can be force-inlined.

A test should check that the 32-bit and 64-bit results match on valid geometries, including ones with stride, dilation, insertions and asymmetric padding.